Direct imports of large files spend too long on the main thread. While a background thread reads and checks the records, the thread that writes to the database still does per-record work that needs no database: it copies each checked line out of its batch, frees finished batches, and works out each record's operation and whether it fits the staging table. That work should overlap with reading. The written data, findings and outcomes must stay exactly the same. It should also be possible to keep the benchmark's generated input files so a profiler can be run on a single import.

Right now `CheckedRecords::next(Line*)` moves each line out of the current batch into the caller's `Line`. When a batch is used up it is dropped on the consuming thread, inside the lock. After that, `ImportEngine::readAndCheck` calls `accepted.take(line.staged)`. For `DirectImport`, that runs `fitsStaging` and `m_operations.add(values)` before any database write. None of this touches the database, yet all of it sits on the thread that does the writing. So the reader thread cannot take that load, even though it already sees every passed record in file order.

I will split `AcceptedRecords::take` in two. A virtual `look()` does the database-free part and returns an int. `take(staged, looked)` receives that answer. `CheckedRecords` gets the `AcceptedRecords&` and calls `look` in `checked()`, only when the lookups did not fail and the outcome passed. It stores the result in `line.looked`. The default `look()` returns 0, and `StagingRecords` ignores the value. `DirectImport` packs an `ImportedOperations::Step` into the int, so the base class does not have to know that type. An int keeps the interface narrow; a richer, typed result would pull one sink's types into every sink.

`look` mutates `m_operations` from the reader thread. The comment has to state that only that thread calls it until reading ends. Whether anything else in `DirectImport` reads `m_operations` before the reader is done still needs a look. So does what records looked after `discard()` leave behind.

`next()` will return a pointer into the batch being taken, or nullptr at the end, instead of copying. When a batch is used up it goes to `m_spent`. `hand()` swaps those spent batches out under the lock and frees them on the reader thread once the lock is released. The pointer stays valid only until the next call, and the loop in `readAndCheck` already uses each line before asking for another.

Tests should confirm that direct and staging imports still give identical tables, findings and statuses. They should also pin down that every taken record receives the `looked` value computed for it, in order. The benchmark gains `--write-to` so a profiler can run `--child` on one generated file.